Today a sum in the ICMS apuração book is only rejected when it overflows the integer type. A sum can still pass 9.999.999.999.999,99, the largest amount the book prints and stores. Such a book should stop before any page is written or anything is kept, with an error that names the limit and the two values being added. Amounts up to the limit must still print and be kept.

Right now somaCentavos only checks __builtin_add_overflow. Its error says the total passes the largest value the book represents, but nothing checks the real ceiling: the largest amount that can be printed and stored. A previous balance of 9.999.999.999.999,99 plus the month's credits fits easily in Centavos. It then goes on to produce an amount the book can't show. So I'll keep the overflow check and also reject a sum that is above platform::options::largestAmount or below its negative. I'm reusing that shared constant instead of hard-coding a bound. The message will quote the limit and both operands, formatted with formataValor from apuracao_quadros.h. That way the user sees which sum failed.

Negative totals need the symmetric bound. Exactly the limit stays allowed, because the check is strictly greater-than. The test, run on both engines, should show three things. First, a saldo anterior at the limit fails with exit code 1. Second, the error contains "passa de 9.999.999.999.999,99", and no file or livro rows are left behind. Third, a value just below the limit prints and persists.